The wizard pages' device-list helpers (checking whether a MAC address or a group name is already in a list, and freeing a list) do nothing: they always answer "not found" and remove the entries without deleting them. They were written to stand idle until the device record type existed. Now that the device tasks are in the tree, these helpers must actually look at the records and free them. Otherwise duplicate devices slip into lists and records leak.

Right now the page code checks with __has_include whether CDeviceRecord.h is present and sets TRELLIAN_HAVE_DEVICE_RECORD from the result. When the header is missing, IsMacInList and IsGroupInList throw away their argument and return FALSE. FreeRecordList then only calls RemoveAll, so any CDeviceRecord objects still in the list are never deleted. The header now ships with the device tasks, so this guard no longer protects against anything. It does carry a risk: if the include ever failed to resolve, the build would still succeed and quietly lose the dedupe checks and the frees.

I want to include CDeviceRecord.h unconditionally and drop the macro along with every #if/#else branch around it. The loops that compare m_strMac and m_strGroupName, and the delete loop, stay as they are. A missing header then stops the build instead of silently turning the helpers off. I could have kept the fallback and simply defined the macro, but that only keeps dead code around. The null-list early return and the null-record check stay unchanged.

The main dialog has the same kind of guard around the discovery tasks, so I'm removing that one at the same time. A fallback that still sits on one side while the other side always builds would be confusing. A test should fill a CPtrList with records and check that a MAC and a group name that are present are reported as present, and ones that are absent are not. It should also check that FreeRecordList empties the list. Running that test under a leak checker would confirm the records are actually deleted.